The generator store's run counters have cryptic names: fittedall, fitted and maxfitted. Anyone reading the generation code or the tests has to guess what each one counts. They should have plain English names that say it directly, with no change to what generation does.

GeneratorStore keeps three counters. fittedall is a per-run vector of how many entries each run placed, and runs() takes its size. fitted holds the count of the last run. maxfitted is the best count over all runs, and FinishGeneration reports it as stats.placed. The names read like leftovers from an older vocabulary. The nearby comments already say "entries placed", so the names should use the same words. I'll rename them placedPerRun, placedInLastRun and mostPlaced and keep the layout as it is. I considered wrapping them in accessors, but that adds surface for no gain, because both engines write the fields directly.

Every use has to follow the rename: prepare, setRun, ranksBefore, the max loop in GenerateFast, the loop in GenerateLiteral, the mean in FinishGeneration, and the tests' sameStore and comparisons. The model's grid field is being renamed from feld to grid at the same time, so test comments that mention feld should change too. Behaviour does not change. The existing tests should still show that stats.placed equals mostPlaced, that placedInLastRun equals placedPerRun.back(), and that stores match across thread counts.